Multi-line text from the text layout class looks too cramped, and laying it out is slower than it should be. Lines are stacked at ascent plus descent, which ignores the font's own line spacing. With fonts that ask for extra leading, wrapped or multi-line labels come out tighter than the same text elsewhere. Separately, finding the face for each codepoint and measuring each run go back to the font resolver every time. Wanted: line height that respects each font's recommended baseline-to-baseline spacing and never drops below ascent plus descent, and faster layout of long text.

Right now, faceFor walks every entry in faces_ for each codepoint it is asked about. Each time it calls FontResolver::getInstance().getFont(face, pixelSize(kLayoutDensity)) and then TTF_GlyphIsProvided32. measureRuns fetches the font the same way for every run. The faces and the layout size are fixed once the constructor returns, so repeating these lookups per character is wasted work. That cost matters most on long strings, because splitRuns probably calls faceFor for every codepoint. On spacing, metrics takes the maximum ascent and descent over the fonts involved. lineHeight and render both use ascent + descent as the distance between lines. That ignores TTF_FontLineSkip, which is the font's own recommended baseline-to-baseline distance and is often larger.

For the lookups, I'll resolve each face at the layout density once, at the end of the constructor, into a layoutFonts_ vector that lines up with faces_ by index. faceFor and measureRuns then index into that vector. I considered a per-codepoint cache, which would also work, but one font pointer per face is simpler and uses almost no memory. I'll also add a fast path: if the codepoint is ASCII and the primary font provides it, return 0 straight away. The fallback loop would reach the same answer, so this only skips a little work for the most common case. The render path still uses the resolver, because it works at an arbitrary density and can't reuse the cached fonts. The cached pointers stay valid only if the resolver keeps its fonts alive as long as the layout, so that needs a look. Entries can be null, and the fast path checks layoutFonts_[0] before using it. It also assumes faces_ is never empty, which I believe the constructor ensures, but I should confirm that.

For spacing, Metrics gets a lineSkip field, taken as the maximum TTF_FontLineSkip across the fonts in use. It is then clamped to at least ascent + descent, so a font that reports a small or zero skip can never make lines overlap. lineHeight divides lineSkip by kLayoutDensity, and render uses lineSkip as lineHeightPx. Block height and vertical alignment follow from that automatically. The header needs the new field and the new member.

Tests should check two things. First, lineHeight equals TTF_FontLineSkip / density for a font whose skip is larger than ascent + descent, and never less than ascent + descent. Second, the rendered surface height for N lines grows by lineSkip per line. A fallback test should confirm that non-ASCII codepoints missing from the primary face still resolve to the right fallback index, and that ASCII maps to face 0.